Adding an item to the transfer queue means passing a long run of positional strings: direction, local path, remote path, size, host, user and password, then optional encryption, data mode, charset, protocol and key file. It is easy to swap two of them unnoticed. Setting a retry count goes through a generic setter keyed by a column name string. I want an item added from one description of the transfer and its site, and the attempt count set directly. The scheduler tests should keep checking the same behaviour: the queue order, the scan's choices and the collision rules.

The scheduler tests build their queues through `manager.AddItem`. They pass a direction word ("download" or "upload"), the local path, the remote path, a size string, then "h", "u", "p" as host, user and password, and finally the folder flag and an optional parent. The `file` and `folder` fixtures do this, and so does the collision test, which adds five items inline. Once `AddItem` takes a single record plus the folder flag and parent, none of these calls compile. The tests need a way to express the same items in the new form.

I could fill in record fields by hand at every call site, but that would swamp short tests like the collision one in boilerplate that has nothing to do with what they check. So I add a shared test helper, `testRecord`, in its own header. It takes the same seven values in the same order and returns a record. The queue tests and the real-server transfer tests switch to it too. The call sites stay nearly identical: the strings move inside `testRecord(...)`, and the folder flag and parent stay as separate arguments. The helper has to turn "download" and "upload" into the record's direction flag. It also has to put host, user and password into the site, with the password unscrambled, because `AddItem` scrambles it.

One subtlety is the host column. `AddItem` now writes `QueueServer::Text(host, PortOrDefault())` instead of the raw host string. For a plain "h" with the default port, that should probably still come out as "h", but I need to check. Collision detection or the worker matching may read that column. A folder's size is passed as an empty string, and `AddItem` blanks the size for folders anyway, so nothing changes there. The FTP-only and SFTP-only extras stay at their defaults in the helper, so no extra columns appear. That matters because the scheduler tests read the column at index 5 by position.

The other change is in `WhatTheScanChooses`. It currently calls `SetCount(queue, used, "attempts", 3)`, and `SetCount` looks the key up and ignores anything but the status and attempts columns. A string key for one of two numeric fields is exactly the fragile kind of call I want to get rid of, so the test moves to a dedicated `SetAttempts(queue, used, 3)`. The point of the line stays the same: an item already at the retry limit is not chosen by the scan. The neighbouring item with "x" in column 5 still has to count as zero attempts, and that check goes through `setColumn` directly, so it is unaffected.

The rest of this file is formatting. The trailing comments in the ordering test get realigned. The long `AddItem` calls get rewrapped to the new argument shape. No assertion changes.

For the tests, I want this file to show that the scheduler behaves exactly as before once items are built from records. The user's order and the held and high-priority markers should still decide what runs first. The scan should still skip the at-limit item, the done item and the held item. The collision test should still start "/c/f", "/up/g" and "/a/f" in that order and keep the second same-file download and the second same-target upload waiting. Checking column by column that a record is stored the way the queue file always stored it belongs in the queue tests, not here.